The folder benchmark, which compares the window's batch run with the command-line tool, always runs the window first and the tool second in every round. Whichever goes second may gain or lose from what the first left behind, such as warm caches or leftover files, so the comparison is biased toward one side. The tool's settings also come from the window's run inside that round, so the tool depends on the window having gone first. The two should take turns going first, with the tool's settings fixed beforehand.

Today each round loops over "window" then "tool" in that fixed order. The window run opens the folder dialog, waits for the last preview label to get a pixmap, and only then copies batch.ChosenOptions() into options_, which the tool run uses afterwards. So the order is baked in twice: the tool is always measured second, with whatever the window's run left in the disk cache or the decoder state, and it cannot run first at all because options_ is not yet set. Over many rounds the median still carries that systematic bias.

I'll alternate the order by round parity: even rounds do window then tool, odd rounds tool then window. Since the loop body uses a const char* range, a ternary between two std::arrays of two string literals keeps the body unchanged and needs only the array header. Randomising the order was an option too, but strict alternation is deterministic and gives each side an equal count of first places when the round count is even. To make tool-first rounds possible, the options must exist before any round. I'll read them once in the Bench constructor: open the folder batch with an empty list, take ChosenOptions(), and reject the dialog. The comment says these are the dialog's settings regardless of the photos and output. That holds only if ChosenOptions does not depend on the files passed to Open, which probably needs a quick check.

The header comment should say they take turns going first. A check worth making is that the first tool run of an odd round finds options_ filled. It also matters that rejecting the dialog in the constructor leaves the batch ready to Open again for the window runs.